When a request or proxy is set to use basic authentication and has a user name and password, nothing is sent. No Authorization or Proxy-Authorization header appears unless some code first installs a factory for the scheme. A caller who sets only the flag and the credentials gets an unauthenticated request and no warning. Credentials sent without being asked for should use the standard Basic scheme by default, for both the origin and the proxy. Basic is the scheme everyone expects, and it should not depend on hidden setup.

Today, `TIdRequestHeaderInfo::ComposeHeaders` makes an authenticator only when three things hold: there is none yet, `BasicAuthentication` is set, and `BasicAuthenticationMaker()` returns a callable. If no maker is installed, the request goes out with no Authorization line and `Authenticator` stays null. The tests pin exactly that: they check for no header first, and only after installing a `PlainMaker` helper do they see "Plain u/". The proxy tests follow the same pattern for Proxy-Authorization. So the behaviour users would expect exists only behind a global hook that nothing in the normal path sets up.

The fix is to construct a `TIdBasicAuthentication` directly when `BasicAuthentication` is set and no authenticator exists, then hand it `Username` and `Password`. Installing a default maker into the hook would also work, but it keeps a process-wide mutable slot whose only use is to pick the one scheme that unasked credentials should ever use. Schemes chosen from a challenge already go through the registry and the selection callback in the challenge handling, so the hook adds nothing here. Whether anything else still reads `BasicAuthenticationMaker` needs a look before I decide to drop it.

The existing semantics should stay where they are deliberate. An authenticator that is already present is never replaced, so later changes to `Username` do not reach it, and the test keeps asserting that the header value is unchanged after the user name moves to "other". An empty password still produces a header; the test comment notes that the colon is still sent, so the user-only case must give the full Basic form, not an empty value. A hand-installed authenticator with no user still yields empty credentials, as the `silent` case checks. On the proxy side, setting the flag must now emit Proxy-Authorization on the first compose. A second compose must not add a duplicate line: the count stays at two.

Beyond the request code, the proxy's header composition probably needs the same change, because its test now expects a Basic Proxy-Authorization with no setup. The test helper `PlainAuthentication` gains a `KeepsConnection()` override returning false. That suggests the authentication base class now declares it, probably as part of the challenge handling that decides what a closed connection means for an authenticator. I need to confirm it is pure virtual before relying on that. `PlainMaker` and every use of it go away, since there is no hook to install into.

The tests should pin the exact header text: the full-field test's Authorization line, the user-with-empty-password case, and the proxy's combined Host and Proxy-Authorization text. They should keep the persistence check, where the authenticator stays and later credentials are ignored, and the no-duplicate check on a repeated proxy compose. The assertions that no header appears when no scheme is installed go away, because that state no longer exists.